Reading an uncompressed model file maps it into memory, and that mapping is fragile. If another process truncates or rewrites the file while we parse it, the reader can be killed by a bus error instead of reporting a readable failure. The mapping also depends on a flag that not every platform offers. I want plain .mps, .qps and .lp files read the same dependable way whatever kind of file they are. A changing file should then give a normal parse result or error, not a crash. Compressed files and the existing error messages should behave exactly as they do now.

Today `readModel` sends plain files through `FileText`. For a non-empty regular file it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` and hands the parser a view of the mapped pages. For anything else, or if the mapping fails, it reads into a `std::string` in 64 KiB steps. Compressed input already comes back from `archiveText` as an owned string. So there are two ways to hold the text, and a lambda, `readText`, exists only to run the parser while the `FileText` object is still alive.

The trouble is the mapped branch. Those pages stay tied to the file on disk for the whole parse. If the file shrinks underneath us, touching a page past the new end raises SIGBUS, and no `fail` message is ever produced. `MAP_POPULATE` is also Linux-specific, which probably ties the build to one platform. The zero-copy saving the comment praises is real, but I would rather pay for one copy of the text than keep a way to crash. Reading also puts every kind of input on the same path we already trust for pipes.

So I will replace the class with a function, `fileText`, that returns a `std::string`, as `archiveText` does. Both branches of `readModel` then yield the same type, and the lambda and the lifetime juggling go away. The parser still gets a string view, since a `std::string` converts to one. For a regular file I size the buffer to `st_size + 1` up front. The loop usually finishes in one `read` of the whole file, and then a zero-length read lands in the spare byte, so the buffer never needs to grow just to detect the end. A non-regular file starts at `kBlock`. Either way the buffer grows by `kBlock` whenever it fills, and it is trimmed to the bytes actually read. That handles a file that grows or shrinks during reading. It also covers a regular file that reports size zero but has contents: it starts with one byte and grows. `EINTR` is retried, other read errors still fail with "the file cannot be read", and a directory is still rejected after `fstat`. The `sys/mman.h` include is no longer needed.

A few cases need care. An empty regular file gives a one-byte buffer, reads zero bytes and returns an empty string. A file of exactly `kBlock` bytes should need no extra read beyond the one into the spare byte. A large file costs a zeroed allocation plus a copy. That is the trade I am accepting, and it matches what compressed input already pays.

Tests should cover an empty file, a small `.mps` and `.lp` file, and a file larger than 64 KiB that parses the same as before. Input that is not a regular file, such as a FIFO, should still parse. A directory must still produce the "cannot be read" error, and `.gz` input must be unchanged. Ideally one test truncates a file between `fstat` and reading and expects a parse error or a short result, not a crash.